Every image reader fills in its size, resolution and pixel-limit check on its own. Each one reaches into the global settings for default DPI and MaxPixels, and each does it a little differently. In PCX this means open-coded width/height/DPI assignments and a hand-written MaxPixels comparison. The PCX reader should report size and resolution, and enforce the size limit, the same way as the other readers, so that the defaults and limits behave consistently across formats.

PcxRead currently sets Width/OriginalWidth and Height/OriginalHeight directly. It takes DpiX and DpiY from the header words at offsets 12 and 14. If either word is zero, it overwrites both with ImgGlobalSettings().DefaultDpiX/DefaultDpiY. Later it rejects the image when int64_t(width) * height exceeds MaxPixels. The PNM and WBMP readers carry the same kind of code, and WBMP even uses a uint64_t comparison. That is why I'm pulling size, resolution and limit handling into shared helpers (SetReadSize, SetReadResolution, ImgSizeWithinLimit) rather than keeping the global-settings include here.

One thing has to stay the same. A header with only one DPI value set still falls back to the default in both directions. So I compute hasDpi from both words being nonzero and pass zero for both otherwise. That relies on SetReadResolution treating zero as "use the default", which I should confirm in its implementation. A test should pin down four cases: both DPI words present, both zero, only one zero (both defaults expected), and an image just over MaxPixels being aborted with "image too large". The image-count, version and sample fields stay as they are.